While one of the program's questions (the Yes/No style message box) is waiting for an answer, other windows still accept the user's clicks. Until the question is answered, the rest of the application should take no input, so nothing can change underneath an open question.

Today the test otherWindowsStayUsable pins down the opposite behaviour. It records that the other window stays enabled while the question is open, and it counts a click sent straight to the button. That direct click goes to the widget and skips the window system, so modal blocking would never apply to it. Rewriting only the assertions would therefore test nothing. The question itself has to become application-modal. How the message box is built still needs a look, to see where its modality is set.

The renamed test, otherWindowsTakeNoInputUntilAnswered, waits until the other window is exposed. It then clicks through other.windowHandle() at the button's centre, the way a real user click arrives, so Qt's modal blocking can filter it. While the question is open it clicks the other button and then answers "BYes". The answer must still come back as 6, and the click counter must stay at 0. After that, the same window-level click must count once, which shows the block is lifted and not permanent. I drop the isEnabled check, because modality blocks input without disabling widgets.